The tool-line builders hard-code bare tool, archive and listing names and ignore the work folder. Listing, extraction and scripted runs are each described their own way. All tool invocations should be described once against the work folder, and the fuzz seeds should keep matching what actually runs.

Today ToolCommands::listingLine and extractLine format lines from the fixed WorkFolder name constants, while extractionCommand builds a separately quoted line from full paths. The callers (preview, palettes, listing, the benchmark) now hand RunToolScript a structured call built from a WorkFolder and render it through toolLine. That means listingLine and extractLine go away. This fuzz seed file still calls them, so it no longer builds. I replace those calls with toolLine(listing(work)) and toolLine(extractTo(work, name, "temp.bmp")). That way the seeds are the exact text the real scripts contain, instead of a parallel format that could drift.

toolLine needs a folder, because the program and output paths are made relative to call.folder. So I build a fixed WorkFolder at "/tmp/kadrillo-1000", matching the path the sibling fuzzers use. Relative rendering should then give the same short names as before, probably. Object names still pass through ObjectName::forToolLine, so the quoting seeds keep their meaning. The other fuzzers need the same substitution.